The dynamic modal path accepts a mass matrix that is definite only to within rounding. When the positive floor on its smallest eigenvalue fails, a Cholesky factorisation with a margin is enough for it, and then it gives enclosures it cannot actually back. Such a pencil should be declined there and left to QZ, the same as small orders are. The scales that decide how far bisection runs should also use the 2-norms of a and b, not their Frobenius norms. The hard-pencil test needs to record that the "mass definite by a hair" case now gets no result.

At present FormDynamicPencil takes b as definite in two cases. One is when SmallestEigenvalueFloor proves a positive floor. The other is when CholeskySucceeds on b lowered by 8 (n + 1) eps passes. The second case proves no floor at all, so smallestOfB can stay 0, and the residual bounds downstream have nothing to work from. I'm dropping that fallback. A pencil with no floor proved above zero is now skipped, and if no candidate is left, DynamicModesOf probably returns nothing and the caller falls back to QZ. The header comment needs to say this, and smallestOfB is now documented as above 0. Alongside this, ScaleNear and Bound switch from frobeniusA/frobeniusB to power-method estimates normA/normB, which need a dgemv_ declaration. The Frobenius norm can overstate the 2-norm by up to sqrt(n), and that inflates s and the widening in Enclose. With the tighter estimate I can bring that widening factor down from 16 to 4. The estimate comes from below, so I round it up by a tenth. It only sets scales and is not used as a bound.

In HardPencilsKeepTheirBounds, the case mass_definite_by_a_hair (smallest eigenvalue 9·12·eps) now has to produce no result. I'll make the case's expected definiteness an optional. The test then asserts that the result exists exactly when an expectation is given, and skips the bound checks when there is none. The near-singular and subnormal cases should still decide as before, M or K, and keep their bounds.